Several deploy providers each carry their own copy of two small routines. One turns a status word into readable text by replacing underscores with spaces. The other looks up a status word in a table to get a level, falling back to unknown. The copies should be consolidated so all providers share one behaviour. Each provider's output should stay exactly as it is today.

In this file, state_text lower-cases a word and then replaces each '_' with a space in place. app_state_level walks a fixed table of state/level pairs and returns Level::unknown when nothing matches. The Jenkins, GitLab-style pipeline, workflow-run and status-page providers repeat the same loop and the same std::replace. I'll put one underscores_to_blanks helper and one level_of helper in a shared providers/deploy_detail.hpp. Each provider then calls them. The lower-casing stays with the caller, because the pipeline and run details don't lower-case today.

level_of has to take the table as it is and return unknown on a miss, so behaviour does not change. Comparison stays exact and case-sensitive. Once std::replace is gone, a provider may no longer need <algorithm>. Jenkins drops that include. In this file I still need to check whether other uses remain. Tests should pin down a few things: an underscore-free word passes through unchanged, multiple underscores all become spaces, an empty word works, and an unmatched word in level_of gives Level::unknown.